Every call to refresh() reads the header's free-list head and change counter, offsets 4 to 11, from the file. It does this even when the file system already exposes a view of the first page, which peekCurrent() uses. Each change therefore pays for one file read it does not need. refresh() should use the view when one is available and read the file only when it is not.

Today peekCurrent() lazily asks for the first page's view once. It sets headTried_ and stores the result of file_->viewHead(kPageSize) in head_. It then tries file_->readView(4, b, sizeof b) and falls back to file_->read when there is no view or the view read fails. refresh() ignores all of this and always goes through readExact(*file_, 4, b, 8, "header") in each of its up to three rounds. So refresh() pays a read call every time it revalidates the cache, even though the header bytes are already mapped. refresh() runs under the lock, so the view shows the same bytes a read would return, and skipping the call is fine.

Rather than copying the lazy-init-and-readView block into refresh(), I'll lift it into a small member, readHeadView(uint8_t* b). It does the one-time viewHead request and returns whether the 8 bytes came from the view. peekCurrent() keeps its own fallback, a plain read that returns false on a short read. refresh() falls back to readExact and keeps its "header" error status. The declaration goes next to peekCurrent in the class. Edge cases are a file system with no view, where head_ stays null, and readView failing on a view that exists. Both paths must still reach the read. A test should check that refresh() still detects counter and free-list changes made by another writer, with and without a head view. It should also check that the journal replay rounds behave as before.